Dropping a GIFT question bank (for example `bank.gift`) onto the tutor should open it as a set, just as dropping an `.mc2` file does. Today only `.mc2` is recognised. The match should ignore letter case and look only at the file's real, final extension.

The `DroppedFiles` table in `SessionTest` pins down how drops behave today:
- a lone `.mc2`, in either case, gives `kOpenSet`;
- a `.txt` is refused;
- an `.mc2` dropped with a `.txt` gives `kStartCopies`;
- when the flag is false, even an `.mc2` is refused.

I want GIFT banks to take the `kOpenSet` path too. The recognition logic needs a look, so that `.gift` counts alongside `.mc2` and is compared without regard to case. The test should pin two things. `bank.GIFT` opens, which proves the case folding. `bank.gift.txt` is refused, which proves only the last extension matters and not a substring anywhere in the name.

Separately, `ReadWholeFile` now takes a byte limit and returns a `FileValue` rather than an optional. So the fixture's `Ini()` helper, which reads `MX.ini`, has to pass a bound. I use `kMaxScoreFileBytes`, the same limit the score and sync code now pass. `MX.ini` here is tiny, so the cap never bites. The helper keeps `value_or("")`, so existing assertions on `Ini()` are unaffected.